Today, sorting the record table by clicking a column header, or changing its filter, drops every ticked record. That loses the user's selection for a simple reorder. Ticks should stay with their records through sorts, filters, reloads and undo, including in the find/filter dialog's copy of the table.

The checkable model keeps ticks as row numbers. A sort or a new select reloads the rows and clears that list, and the tests expect exactly that. In the filter dialog a header click empties the copy's ticks. After a rejected condition the dialog model ends with no ticks at all. The cause is that a tick is tied to a row position, which means nothing once the query runs again. So I want ticks keyed by the record itself. After each reload they are mapped back to whatever rows those records now occupy. A ticked record that a filter hides keeps its tick and shows ticked again when the filter is cleared.

Remapping old rows to new rows across a single sort is tempting, but it breaks as soon as the filter changes. It also has trouble with records that are equal or duplicated, so those cases need their own checks. For this file, the dialog tests must change. After the header click the copy should still hold 500 ticks, with the sort column and order set as before. After the rejected condition the dialog model should hold its single tick at row 1. The command tests and model tests elsewhere need the same update.